Exported report PDFs carry no author in their document information, so a saved file does not say which company it comes from. Each PDF should name the company, taken from the register's company details, as its author. When no company is recorded, the author should be left empty.

PrintJob today gives only a title and pages, so the PDF writer has nothing to put in the author field. The week sheet already reads 公司名称 from 公司信息 with its own query in WeekSheet::read. ReportLayout, the band-report job, has a cursor whose database holds the same table. I give PrintJob a virtual author() that returns empty by default, so jobs that name nobody need no change. ReportLayout overrides it, and so does the week sheet, which just returns the m_company it already holds. Rather than copy the query, I move it into a shared companyName(const QSqlDatabase&) in the report layout code and have WeekSheet::read call it.

The edge cases are these. With no cursor, author() returns empty. With no company row, companyName returns empty. A database failure throws DatabaseError from execute. I still need to check that ReportLayout's callers handle that error when author() is asked for at export time. A writePdf overload for a PrintJob passes the author into the file. A test should export a report and read it back with readPdfInfo, checking that "Author" equals the company name. It should also check that a job that names nobody leaves the author empty.